The command-line collection mode polls controllers one after another. On a site with many controllers, a full --collect run takes as long as all the downloads added together, even though each controller is a separate device that could be read at the same time as the others. Users want to be able to poll several controllers at once, with a limit they choose on the command line. The help text should document this option, and a bad value should be refused with a clear message.

The option parser for --collect knows which options take a value, and it reads them into the options struct. The value options are --controller, --from, --to, --interface and --export-dir. Any of those it does not recognise by name falls through to exportDir. The collect run itself handles controllers serially. It writes failure details straight to stderr, announces page progress only when showProgress is set, reads from a single shared ResponseSlot, and receives one FbDatabase pointer. All of that has to become per-controller for workers to run in parallel. Each result now keeps its own details, the link supplies its own slot, the database comes through a factory function, and an explicit announce flag decides who may print progress.

On the parsing side, I am adding --jobs to kCollectValueOptions so that its argument is consumed as a value. I give it its own branch before the fall-through else, because otherwise the number would silently land in exportDir. The value goes through toInt with an ok flag. I reject anything non-numeric, below 1, or above kMostCollectJobs, and I quote the offending text in the error. The help line says 1-32 and a default of 4. Both numbers must agree with kMostCollectJobs and with the default in the options struct, which probably live in the jobs header, so I need to check that rather than assume it.

Tests should cover these cases: --jobs 1 and --jobs at the maximum are accepted; 0, the maximum plus one, a negative number and non-numeric text each produce the error; a missing value is reported the same way as for the other value options; omitting the flag leaves the default in place; and --export-dir still works next to --jobs. The usage line and the help paragraph should mention the option.